The C++ sources use a two-space indent with hand-aligned trailing comments and several long one-liners, which no longer matches the layout the project wants. The control description header, the form description code, the control-creation code and the tests should all follow one consistent style: four-space indents, case labels indented inside switches, no line past the column limit, and one statement per line in short setters. Nothing about behaviour should change. The point is readable, uniform code, so that later edits show only real differences and not whitespace noise.

The header that declares the UI control model is small: the ControlKind and ControlEvent enums, the ControlDesc struct with its fields and chained setters, the Describe helper, and the Control struct with windowless(). All of it is indented by two spaces. The trailing comments on the ControlDesc fields are lined up by hand, and each setter except Buddy, such as Caption, Font, Colour or ListHeight, sits on a single line with both its assignment and its return *this. This compiles and reads well enough, but it does not match the four-space layout we now want across the project.

The real need is consistency, not a fix to behaviour. The same layout choices show up in the form description code, the test for font specs, and the code that maps a ControlDesc to a window class in ClassOf. If I reformat only one file by hand, the others drift apart again and every later change carries whitespace noise. So I am reflowing every affected file together under one set of rules, not tidying this header alone.

The rules I am applying: four-space indentation, case labels indented one level inside a switch, a column limit that the ControlKind enum currently exceeds, and short member functions not kept on one line. Under these rules ControlKind breaks into one enumerator per line, while ControlEvent still fits and stays on one line. Each chained setter but Buddy grows to a braced body with its statements on separate lines. The Buddy setter's comma-joined assignment stays one expression, because that is a statement, not a layout choice. The trailing comments on the fields realign. The first group of fields gets one comment column. The UpDown range line and the two fields after it get a wider shared column, because the range line is longer.

I am keeping code the same in every other respect. That means the same field order, the same defaults (maximum = 100, listHeight = 200), the same comment text, and the same windowless() condition covering Label, Picture and GroupBox. A semantic change mixed into a formatting pass would hide in the noise, so anything like that belongs in a separate change. The same holds for the other files. The INSTANTIATE_TEST_SUITE_P row list and the ClassOf switch change shape only, and each row and each returned class, style and extended style stays as it is.

A few edge cases need care. Comments carrying designer names like "Option1(2)" and the example Describe(...).Font("SimSun,12,1") call must survive unwrapped, and they fit within the limit at the deeper indent. Wide UTF-8 captions in the form description code count as more than one column per character for some tools. The wrapped Describe chains there may break differently from what a person would choose, and I will accept the tool's output rather than hand-tuning it. Files not in this pass probably still use two spaces and will need the same treatment eventually.

For verification, the existing tests are the check. The ParseFontSpec parameter rows and the FontSpecToLogFont expectations should pass unchanged, since only their layout moves. A build of the whole project confirms no brace or macro was disturbed. It would also be worth adding a format check to the build or review step so that the rule holds after this, though whether one already exists still needs a look.